The master-password dialogs, Change and Remove, depend on the whole application services object. They use it only to get the open connection and to report that connection's errors. Because of this they cannot be built or tested without the full application. They also allow for "no connection" deep inside the OK handling. The dialogs should work on the open database directly. With no connection they should refuse to open and say so, and a failed key change should still be reported to the user.

Right now MasterPasswordDialog holds an AppServices reference. Its database() returns a pointer that may be null, and reportDatabaseError() hands off to m_app.DisplayDatabaseError(true). So in ChangeMasterWindow and RemoveMasterWindow, btnOk_Action has to guard every use: it takes the key as db ? db->EncryptionKey() : QString() and then checks !db || !db->Encrypt(...) or !db->Decrypt(). The only reason for the AppServices dependency is to reach one connection and one error display. That ties the dialogs to global state.

I will have the base class take a platform::Database& and hold it as m_db. database() then returns a reference and the null checks go away. The null case moves to showFor. It asks AppServices::currentDatabase() for the connection, and if there is none it calls DatabaseErrors::displayNotConnected() and returns before building the dialog. Before, a missing AppServices made showFor return without saying anything, so this change also fixes that.

reportDatabaseError has to rebuild what DisplayDatabaseError(true) did, using only what the dialog has. It words the report with DatabaseErrors::text(errorCode, errorMessage) and reads those values before calling m_db.rollback(), so the rollback cannot change them. It then shows the report through m_messages as a MovableModal frame. I am assuming this matches the old display, and that still needs a check against AppServices. The constructors and headers of both subclasses change to match.

Tests should pin down that showFor with no connection reports "not connected" and opens no dialog. They should also check that a failed Encrypt or Decrypt leaves the old key in place with rows still readable, and that the error report appears.